Array calculations make the Python side do too much before it reaches C++. Every argument has to be broadcast to the call's shape first. Object arrays have to be split into a flat array plus int64 indexes. The pressure fallback travels as its own parameter. Texts are made only when asked for, and only for six-field calls, so tables always build them up front. I want arguments passed as given: scalars, native arrays of any broadcastable shape, and object arrays. Tables should defer their texts too, and the answers should stay identical.

Today `CalculateArrays` takes a vector of `ArgumentColumn`, an explicit `shape`, `fields`, a `pressure_fallback`, the thread count and `make_texts`. Each column holds byte strides, one per dimension, and the constructor rejects any array whose dimension count differs from the call's. An object argument arrives as a tuple of a flat object array and an index array. Deferred texts require `fields` to be 6. So broadcasting, object flattening and the pressure rule all sit in the callers, and tables never get lazy texts.

I'll have `ArgumentColumn` keep the array as given, with no strides or shape, and let NumPy's iterator walk it. Elements are then addressed by pointer: `Text` and `Number` take a `const char*`. An object array is made C-contiguous once, and each element is typed with the GIL held. A row finds its object's text by the element's place in memory. A bundle of the columns, `TypedArguments`, owns the broadcast and the per-row texts. `CalculateArrays` then needs only that bundle, `fields`, `threads` and `make_texts`. Whether texts can be deferred becomes a property of the sources, `KeptSource`, rather than of `fields`. That is probably why `RowAnswer::Calculate` now reports which fields kept their typed text as a bitmask. Where a typed double survives unchanged, it keeps that double as its value instead of reparsing the text.

Edge cases: big-endian arrays are still rejected. An element no field can hold, such as an infinity or a code point above U+10FFFF, now raises `std::invalid_argument` naming the argument. I still need to check where that is turned back into a Python error. The thread count is capped by `WorkerCount`. Tests should pin down several things: the same answers across thread counts, mixed-shape broadcasting, and object arrays that are not C-contiguous. They should also cover deferred and eager texts agreeing for tables, and the empty-pressure rows that the old fallback handled. Every caller of the old signature must change.